When the 15-second due-check pass removes a finished reminder, the main list is rebuilt and the user's chosen reminder, custom sort order and scroll position are lost. This happens because the numbers shift. After a pass, the same reminder should stay selected, the user's order should hold, and the view should not jump.

Today TimerPrincipalTimer calls PasadaDebidos, recounts with ContarAvisos, and rebuilds the list through CargarListaAvisos. Nothing records what was focused or how the rows were ordered before that. When the pass deletes a reminder that expires and is removed on expiry, the file is compacted, the later reminders get lower numbers, and the index is probably reset. The old selection then points at the wrong row or at nothing, and the user's descending order is gone.

I capture the list state before the try block: the rows, the current reminder's number and the scroll value. After the reload I hand that state to the same follow-up routine that the external-change watcher uses. I only rewrite the index to the old order when PasadaDebidos says it compacted, so I need it to return a result instead of nothing. If the chosen reminder itself was deleted, nothing should be selected. A test should drive a pass that removes a reminder above the chosen one and check the row order, the index length, and the selection.